The read-only form of SvdLeastSquares builds the full m x n matrix U even though it only uses U to compute Uᵀ·b. That wastes time and memory, especially on wide or square designs. The solver should produce the same solution and error factors without ever forming U.

Right now the read-only path copies A into a work table. Tall designs (m at least kReduceFirstRatio times n) go through ReducedLeastSquares. That runs HouseholderQR, then GolubReinsch on R, which accumulates U_R into r, then Solve, which dots each column of U with c. Other shapes go to svd_internal::LeastSquares, which forms U in place. In both cases U exists only to be dotted with b in BackSubstitute. I would rather send b through the left-hand transformations directly. Concretely, GolubReinsch takes an optional d that holds b on entry. With d set, ApplyLeft replaces AccumulateLeft and applies the reflections in order, starting from reflection 0. Every left rotation in the QR sweep and the cancellation step then goes to d through a single RotateLeft helper.

The wide case needs care. d has max(m, n) values, and entries from min(m, n) up to n must be zeroed because those columns of U are zero. BackSubstitute accepts a null u and reads b[j] as Uᵀ·b in that case. SolveWithoutU then serves both the reduced path and the unreduced path. The existing test that the read-only form matches the in-place form should add a design with 4 rows and 6 columns, so that wide shapes are covered too.